Today the platform's settings that every account on a machine takes in can only come from config.dll beside the program. On an installed system that folder belongs to the package, so an administrator's edits there are overwritten on upgrade and are not treated as configuration. The administrator should be able to keep the platform's settings in the machine's own settings folder, /etc/pellor/config.dll. When that file exists it should win. When it is absent, the program folder's file should apply as before. Accounts must keep their own values either way.

SeedDataFolder always reads the platform's settings from the program folder's config.dll. It uses that file to tell whether the platform changed, by comparing it with the data folder's PlatformConfigCopy. It uses it to seed a missing config.dll, falling back to config.dll.template when there is none. It also names it in the log message "platform settings brought in from …". All three uses are hard-wired to `from + "config.dll"`, so a file elsewhere can never take part.

I'll pull the choice of file into one function, PlatformConfigFile. It returns the system file when that path is non-empty and exists, and otherwise the program folder's config.dll. SeedDataFolder then reads, seeds and reports from whatever that function returns. The system path becomes a defaulted parameter so tests can point it at a temporary folder. I'm not reading the system file only as an override layered over the program folder's file. The existing comparison against PlatformConfigCopy already gives the behaviour I want when the source switches. Adding the system file, editing it, or removing it all change the content, so the account's config.dll takes the new platform values and keeps its account state through PutConfigInPlace. The template fallback stays tied to the program folder. An empty system path disables the lookup.

Other places read the program folder's config.dll as "the platform". pellorctl's ValueOrigin is one. It should receive the resolved file instead, and pass "" when the folder takes nothing in. The header comment needs updating too. A test should pin down several things. The program folder's file is chosen until the system file appears, and the system file is chosen after that. First seeding reports the system path. An edit to the system file is brought in and logged with its path. Removing the system file brings the program folder's values back while the account's lastuser survives.